On little-endian hosts, WavSampleBytes builds its output by first allocating a zero-filled string and then copying the sample data over it, so the buffer is written twice. This should be a single copy straight from the samples, and the portable byte-by-byte path for other hosts must keep working.

Right now WavSampleBytes always creates a std::string of samples.size() * 2 zero bytes. On little-endian machines it then memcpy's the int16 data over that string and returns it. The zero fill is wasted work there, and it forces the cstring include just for memcpy. I can build the string directly from the sample memory with the pointer-plus-length constructor, reinterpreting samples.data() as const char*. Reading object bytes through a char pointer is allowed, and the byte order already matches what WAV expects, which is why this path skips the conversion. The zero-filled buffer then only belongs on the non-little-endian path, which still stores low and high bytes per sample. Once memcpy is gone I can drop the cstring include.

An empty span should still give an empty string on both paths. A test should check that known samples, including negative values like -1 and values whose two bytes differ, encode as little-endian byte pairs, and that the output length is twice the sample count.